Every time a window gets its Motif WM hints applied on X11, `setHints` makes a blocking round trip to the X server to look up the `_MOTIF_WM_HINTS` atom. The atom never changes while the app is running. So apps that create many windows, or re-apply hints often, wait on the server again and again for no reason. The lookup should happen once per run and be reused for all later windows.

Right now `setHints` calls `xcb_intern_atom` and then `xcb_intern_atom_reply` on every call. The reply call blocks until the server answers. It then uses `atom->atom` as both the property and the type in `xcb_change_property`, and frees the reply at the end. An atom name maps to the same value for the life of the server connection. That makes the repeated lookup pure latency. I'll keep the value in a function-local static, set by an immediately-invoked lambda. C++ guarantees thread-safe, one-time initialisation for that. The lambda frees the reply itself, so the later `std::free(atom)` goes away. It also maps a null reply to `XCB_ATOM_NONE`, and the early return then checks for that value instead of a null pointer. I also need `<cstdlib>` for `std::free`.

One edge case: the static also holds on to a failed lookup, so later calls return early without trying again. I accept that, since a failed intern probably means the connection is unusable anyway. The static also assumes a single X connection per process. That probably holds for a Qt app, but it's worth a look. A test should check that hints still land on several windows while only one intern request goes out.